When the program cannot lock its data folder, or finds another copy already running on it, the message box names the folder in the middle of a sentence. The box wraps that path, often just after a separator, so the folder is hard to read and to type again. A path should sit on a line of its own and never be broken inside. If it is wider than the box, the box should grow, as far as the screen allows. Ctrl+C should also copy the box's title and text on every system, not only on Windows.

Today `realMessage` builds a plain `QMessageBox`. Its parent is the active modal widget, or failing that the active window. It sets the title, or `applicationTitle()` when the title is empty, hands `m.text` straight to `setText`, and then picks the icon and the Polish buttons. The text format is left at its default, so Qt guesses whether the text is rich. Word wrap is free to break a long folder path wherever it finds a break opportunity. The lock messages embed the folder inline, in the middle of a long sentence, which makes it worse.

A `Message` needs a way to say which lines must stay whole, so I am adding `unbrokenLines`, defaulting to empty, to the struct. The lock messages then put the folder on its own line and pass it in that list. In Qt, the only way to stop a single line wrapping while the rest of the text still wraps is rich text. Each line becomes its own zero-margin paragraph, and the whole ones get `white-space:pre`.

I am putting that conversion in a free function, `messageBoxText`, declared in the header. It is pure, so the headless handler and the tests can check it without a display. Lines are matched against `unbrokenLines` by exact equality. A path that is only part of a longer line therefore stays wrappable, which is why callers must give it a line of its own. Every line is HTML-escaped so a path can never be read as markup. An empty line becomes a paragraph holding `&nbsp;` so a blank line does not collapse. When there are no unbroken lines the text is returned untouched, and the box is set to `Qt::PlainText` explicitly rather than left to auto-detection.

A preformatted line does not by itself make the box wider. As its own comment says, the box sizes itself to at most 1000 pixels each time its layout asks. So I am subclassing `QMessageBox` and hooking `event`. After the base class handles a `LayoutRequest` or a `Show`, I compare the `qt_msgbox_label` child's minimum size hint with its current width. If the label needs more room, the box's width is raised by the missing amount with `setFixedWidth`. The new width is capped at the screen's available width less 16 pixels, and the box never shrinks below its current width. If the box is already visible, it is re-centred with `centreOnScreen`. All of this happens only for rich text, and it bails out if the label or the screen is missing. A path wider than the screen will still be clipped or wrapped there; that limit is accepted.

Rich text also spoils copying. Qt's own Ctrl+C handling is probably Windows-only, and it would copy the markup. The subclass therefore keeps the original plain text. On `QKeySequence::Copy` it puts the title and that text on the clipboard between dashed rules, Windows-style, and it does this only when `QT_CONFIG(clipboard)` holds.

Tests should pin down `messageBoxText`. It must return the text unchanged when there are no unbroken lines. It must give one paragraph per line, with `white-space:pre` only on the matching ones, escape `<` and `&` in a path, and render an empty line as `&nbsp;`. The recorded messages from both lock failures should carry the native-separator folder both on its own line of the text and in `unbrokenLines`. The remaining callers of `ShowMessage` that name the data folder still need a look, to see whether they should move to the new form as well.